On the camera settings page, switching tabs after logging in to a camera does nothing. The network tab never shows the camera's wired settings. The DHCP and static buttons don't behave as a choice, and the PPPoE fields ignore their checkbox. The admin tab never shows the camera's time zone either. Each tab should read its own settings from the logged-in camera and show them, ignoring replies meant for other cameras. The DHCP/static choice and the PPPoE checkbox should decide which fields can be edited.

Right now, once the camera login succeeds, the view calls readInformationTab and then stops. Nothing is wired to the camera QTabWidget's currentChanged signal, so moving to the network, schedule or admin tab sends no request. The network tab's wired and PPPoE QLineEdits are built anonymously inside the loop, so nothing can later fill them or enable them. segmentDhcp and segmentStatic are plain, non-checkable buttons. I'll keep the five wired fields and three PPPoE fields in arrays and put the two segment buttons in a QButtonGroup with ids 0 and 1. segmentSelected will toggle the wired fields using wiredFormEnabled, and it leaves them untouched when that gives no answer. The PPPoE checkbox will toggle its fields through pppoeFormEnabled. All of these fields start disabled.

I'll add tabViewSwitch(tab) for 0 information, 1 network, 2 schedule and 3 admin. It only acts when camera_credentials_ is set and builds a SettingsRequest for node_.camID. The replies go to loadWiredTab and loadDateTimeTab. Those loaders probably need to check the camera ID so that another camera's reply loads nothing. I'll keep the last schedule reply in last_schedule_reply_. I'm exposing wiredField, segmentGroup and popUpTimeZoom so a test can pin down several things: the request type sent per tab, that only our camera's IP fills the fields, that the static segment gets checked and enables the fields, that clicking DHCP disables them, and that a zone outside the table leaves the combo box at index -1.